The end-to-end tests that run the kvo7730d service start it through a shared test header. The MQTT broker test now starts the service itself with a plain QProcess, so the TCP/simulator tests are that header's last users. Those tests should keep starting the service with its own config directory, sending it signals and cleaning it up when they end, without depending on the shared header. Each test file should read on its own, and the helper should not have to name the service binary on every call.

Today the simulator tests include "service_process.h" and construct ServiceProcess with two arguments: KVO_SERVICE_PATH and the config directory. Every call passes the same binary path. The tests use only three things from the helper: starting the service with XDG_CONFIG_HOME pointed at a temporary config directory, `signal()` to send SIGTERM, and `process()` to read standard error and wait for the exit. The broker test is being changed to build its own QProcess and call `kill()`, so it no longer includes that header. That leaves this file as its only user.

I will keep the class but make it local to this file. A shared header for a single user adds an indirection without adding anything. The binary-path parameter is pure noise here, because this helper only ever launches the service. The constructor will take only the config directory and start KVO_SERVICE_PATH itself.

The broker test suggests another route: inline a QProcess in each test. I am not taking it. Five tests here start the service, and several of them signal it and read its log. Copying the environment setup, the start, and the cleanup into each one would repeat the same lines.

The local class will copy the system environment, insert XDG_CONFIG_HOME, start the service with no arguments, and wait up to 5000 ms for it to start. Its destructor kills the process only if its state is not NotRunning, then waits up to 5000 ms. That way a test whose ASSERT fails mid-way does not leave a daemon bound to the test's TCP port, and a test that has already seen the service exit after SIGTERM does not kill it twice. `signal(int)` calls ::kill on the QProcess's processId. Every caller signals while the service is still running, right after it has started or logged its startup lines. I will mark the class non-copyable, because copying would duplicate ownership of the QProcess.

Other things need a look. ::kill and pid_t need the POSIX signal headers. The file already uses SIGTERM, so they are probably included, but I should check rather than rely on what the header used to pull in. I also need to see whether the shared header, and any build entry that lists it, can now be removed. Nothing else should still include it once both test files stop doing so.

No new test is needed. The existing ones pin the behaviour:
- The service serves readings over TCP and saves its counters at SIGTERM.
- It re-reads a monitor that returns on the same COM port.
- Unreadable or unwritable settings are reported once on standard error.
- It discovers the node behind a version-2 dongle.
- A port without a device is reported, and the service still finishes within 2000 ms of SIGTERM.

If these pass with the local helper, starting, signalling and cleanup all still work as before.